When a crash happens while the application object is running, the crash handler can be followed by queued messages for the main window, such as a close or an options request, or by a logoff. Any of these can reach the destroyed application object and save from freed memory. After a crash, the main window should already be gone before the restart and report questions appear, and nothing should be saved.

The crash handling tests drive a child process that faults in different ways and then answers the handler's two questions. The existing kinds fault in bare code or in a lone window procedure, and none run the real application object. So nothing checks what happens to a main window that still has messages queued when the stack unwinds to the handler. The danger is that the message loop inside the question boxes dispatches those messages to a window whose CPathwren has already been unwound, and the close or options path then writes the options from freed memory. The child therefore needs an "application" fault kind. It starts the application on a folder menu item, and once m_hMainWindow exists it posts the fault first and then WM_SHOW_OPTIONS and WM_CLOSE, so those two are still queued when the handler takes over.

The test should answer no to both questions. It then checks that the unwinding of the application frame comes before the "caught" line, that the child reports "main window gone", and that the exit code is 0. It also checks that no FoldersOptions.bak appears, because that file would mean something saved after the crash. The fix itself, tearing down the main window during unwinding, still needs checking in the application and handler code. The logoff case is covered by this same test, since a logoff comes after the unwinding.